The command-line fitting tools (height-fit, the plane four-parameter and polynomial tools, the datum tools) can save residuals from a solve, but they cannot produce the precision report: parameter sigmas, outlier test and residual plot. Users want that report written from a solve as PDF, HTML or JSON, chosen by the file's extension, and want every fitting tool's help to list it the same way.

Right now each fitting tool spells out its solve-side outputs by hand. Height-fit lists model, params and residuals inline. The plane tools share a file-local kResidualsHelp. DatumOptionHelp pushes its own residuals entry. That is three copies of the same text. Adding a --report entry to each of them would make it six entries that can drift apart. So I am putting one WithSolveOutputs helper in the shared CLI code. It appends both --residuals and --report to whatever tool-specific options it is given. Here, height-fit keeps model and params and hands them to the helper, so its help shows residuals and report after them.

The behaviour lives in FinishSolve. It writes the report only when --report is given and the outcome carries precision data. It does this after RaiseFitFailure, so a failed fit writes no report. A test should check that height-fit's help lists both options. It should also check that a solve with --report x.json produces the report file.